The command-line tool can only list and sort saved nodes and show the host's address tables. It cannot talk to units, so users have to open the window program to search, read versions, reboot, change passwords, clear counters, or read and write firmware and loaders. The command line should do all of these, so units can be managed from scripts.

Right now CliContext holds the settings, the interface names, the unit port and a lazily loaded NodeTable. Nothing in it owns a protocol engine, and main knows only "nodes" and "host". Every unit command needs the same setup: build the local tables for the chosen interfaces, apply --unit-port, and open the socket. I want that done once, on first use, and kept in the context as a unique_ptr to platform::EngineRuntime, the same lazy pattern nodes() uses. Commands that never touch the network, like "nodes" and "host", then never open a socket.

openEngine returns an exit status and gives back the engine through an out parameter. That lets each command simply return the status when it is non-zero, and the message has already gone out through fail(). The failures are: an unknown interface name, which is a usage error, and the socket not opening, which returns 7 with "TCP/IP Protocol not installed." A second call has to reuse the engine it already built. Dispatch goes through runUnitCommand with a handled flag, so main's "unknown command" message still covers everything else. --unit-port also needs to reject zero, values above 65535 and non-numbers. Tests should check the exit codes listed in the usage text, that a bad interface name gives usage status 64, and that an unknown command still reports usage.